When the session is closed, the child on the pseudo-terminal is often not reaped. The code sends a hang-up and looks only once, without waiting, before going to SIGKILL. The kernel refuses that kill for a set-user-id su, and the su usually ends a moment after the hang-up anyway. The child then lands on the leftovers list instead of being collected. Closing should give the child a short, bounded time to exit and reap it.

On close, the code sends SIGHUP and calls waitpid with WNOHANG straight away. A child almost never exits in that instant, so the code goes on to SIGKILL. For a set-user-id su the kill is refused, the second WNOHANG check fails too, and pid_ goes into stragglers() even though the hang-up would have ended it moments later. The cause is that the checks do not wait at all. I want a helper that waits up to a bound in milliseconds and reaps. I use it after SIGHUP and again after SIGKILL, with 500 for each, so close never blocks longer than about a second.

A blocking waitpid could hang forever on a child that ignores both signals, so it is out. A timed wait on SIGCHLD would interfere with other handlers. Instead I open a pidfd with SYS_pidfd_open, poll it for readability up to the bound, close it, and then reap with WNOHANG. On kernels without pidfd_open the call returns a negative value. There I fall back to checking every 5 ms until the bound runs out. A signal that interrupts poll only shortens the wait, and the WNOHANG check still decides the result. I still need to confirm poll's header is included. A test should check that a child which exits shortly after SIGHUP is reaped and not left in stragglers. A child that ignores SIGHUP should still end up killed.